Single-point glitches from the converter, where one reading jumps far above the curve and the next is back on it, can be picked up as transitions. This can happen on a flat plateau and on a real Sand curve. A transition should mean that the potential climbs from one level to a higher one. A spike that comes straight back should report nothing. The one real rise on a Sand curve must still be found at its correct time.

Today, `measure` keeps a candidate whenever the local fit shows a slope peak that falls to half on both sides within the candidate's stretch. A single point 0.5 V off the curve fits that description exactly: a sharp narrow peak of slope with clean halves around it. So a plateau sprinkled with glitches can yield transitions, and on a Sand curve the glitches compete with the real rise. What separates a spike from a rise is what comes after it. A rise ends on a new level, and a spike returns to the old one. I plan to compare the level before the rise with the level after it, each taken over a window about twice the rise's width plus `h` and bounded by `lo` and `hi`. I reject the candidate unless the step exceeds a quarter of the tangent's climb over `width`. I want the levels to be medians, not means or the plateau fits, because one point far off must not move them. With fewer than three points the level is NaN and I skip the check, since dropping candidates for lack of data would be wrong.

The test places a +0.5 glitch every 150 samples, starting at index 20, on a 1000-point plateau and on a Sand curve with τ of 40 s. It should find zero transitions on the plateau and exactly one on the Sand curve, within 0.4 s of 40. I also need to update the header comment on `findTransitions`.